The main window's author-editing and poem-adding commands reach straight into the raw tree widget, the poem list widget and the biography text box. They also keep their own copies of the list's side and sort state. Sorting and entry handling for the poem list are spread across several command files. This makes each command fragile and easy to get out of step with the others.

These commands should ask the library tree, the poem list and the reading panes for what they need, with no change in behaviour. For example, a poem added to the author on show still appears at once and in the list's current order.

At present EditAuthor and selectedAuthorForPoems find the current author with tvwPoem->currentItem(). EditAuthor also seeds the editor with the biography text taken from txtAuthorDetail->toPlainText(). AddNewPoem checks that the current tree node is the author it added to and that m_listSide matches. If both hold, it calls addPoemEntry to insert a PoemEntry, re-sorts lvwPoem by hand when m_listSorted is set, and refreshes the summary. That hand-sorting copies the rule already kept in fillPoemList and lvwPoem_ColumnClick. If any copy drifts, a newly added poem lands out of order. The same raw widget access appears in the delete and list files as well.

I am moving that state behind three parts the window now holds. m_tree gives me current(). m_poems owns the side, the sort state and entry creation. m_reading owns the text panes and exposes biography(). In this file the tree lookups become m_tree->current() and the biography comes from m_reading->biography(). AddNewPoem compares against m_poems->side() and calls m_poems->add(). I am expecting add() to keep the sort order, because the manual sortItems call goes away. I still need to confirm that PoemListPane::add re-sorts when sorting is on, or a new poem will land at the bottom of a sorted list. With the widget pointers gone, the PoemEntry and QPlainTextEdit includes can go too.

The header, the list file and the delete file change in the same pass, since the widget members and helpers they used are removed. A test should add a poem to the author on show with the list sorted descending and check where the new entry appears. It should also check that a poem added while a search result of the other side is listed is not inserted. Finally it should check that EditAuthor passes the biography currently displayed.